Cleaning the checked files on the app page, and likewise on the extensions page, deletes them one file at a time. Each file gets its own call to the deleter, and the UI pumps messages before every file. With many files this per-file handling is slow and wasteful. I want large cleans to hand files to the delete in groups. Every row must still get its own outcome. Deleted rows should leave the list, and refused, vanished or in-use files should keep their rows and be counted and reported as left over. Progress and the totals must stay correct.

Today CleanCategory walks the rows of a category and makes a local platform::FileDeleter. It calls PumpMessages on each row. Unchecked rows add to leftSize and remaining. Checked rows increment ioVisited and are deleted one by one. On Deleted it sets ioDeleted, calls AddCleanedFile, decrements FVTLevel1CheckedCount and calls MarkDeleted. Otherwise the size and count go to the leftovers and the result goes to FLeftFiles. After each checked row it calls ShowCleanProgress. The ext tab's ProgressStartClean has the same shape. Everything is tied to a single-file delete call.

I want a shared batching helper, TDeleteBatch, used by both tabs. It collects row, path and identity through Add and delivers each outcome to a callback keyed by the row index. A Flush at the end handles whatever is still pending. I put all of the per-row handling in the callback: the counters, AddCleanedFile, MarkDeleted, FLeftFiles and ShowCleanProgress. The loop then only decides checked versus unchecked and queues. I could collect the results and apply them after the loop, but the callback keeps progress live as each group finishes. The explicit PumpMessages goes out of the loop. Whether the batch or ShowCleanProgress pumps now still needs a look. The callback has to re-read the row's size from FModel by row index, so it must not rely on a loop-local copy. MarkDeleted cannot shift row indices before the batch is flushed, so compaction has to stay after the loop. On the ext tab it already does, through CompactDeleted.

A test should clean more files than one group holds, so the work spans several runs. It should include unticked rows, one file held open in a later run and one removed before the clean. It then checks that the right rows remain and the right files exist, that the status says how many were cleaned and how many were left and why, and that the category total counts unticked plus failed rows.